A scheduled or daily download only works while the scheduler window exists. At start-up the program loads that window hidden just so a stored daily schedule gets picked up. Closing the window unloads it and throws away whatever schedule it held, so the download silently never happens. The main window also hands its target-folder text and folder chooser to the scheduler window. A timed download should stay armed for the life of the program, whether or not its window is open, and the window should only view and edit it.

Right now Form1 implements SchedulerHost. Form4 is built with that host and keeps the daily schedule itself in its daily_ member. It ticks two QTimers every 20 ms to check whether a run is due. When one is due, it calls host.runScheduled with a RunEnded callback, which Form1 forwards out of its own completion lambda. Form4 is set to WA_DeleteOnClose, and its comment says unloading discards "the window and its schedule". That is why resumeStoredSchedule builds a ScheduleStore, calls ensureLoaded when a schedule loads, and Form1::load also calls loadScheduler. The schedule only survives because the window is kept alive.

The real cause is ownership. Timing state lives in a widget that the user can destroy. I am moving that state into a Scheduler QObject owned by Form1 through a unique_ptr and built in the constructor from the clock, network status, settings file and Form1 itself. Form1 becomes a narrower ScheduledRunner: it only runs a download and reports a line. Keeping the schedule alive by never deleting Form4 would have been an alternative, but it would keep a hidden window around just for timing, and it would still mix folder editing into the host interface. Form4 instead takes a Scheduler&, listens to its changed signal, and raises folderChooserRequested rather than reaching back into Form1. The targetFolderText, setTargetFolderText and chooseFolder overrides therefore go away.

Run completion needs rethinking now that nothing passes a callback into runScheduled. RunEnded becomes a private alias in Form1. startDownload calls scheduler_->downloadEnded(outcome) after every run. The scheduler can then rearm a daily schedule on its own, so it probably has to ignore outcomes of runs it did not start, such as Command1 runs. resumeStoredSchedule keeps its behaviour: it is silent when there is no stored schedule, and it informs the user once, after start-up, when a stored file cannot be taken up, now citing scheduler_->storePath(). The polling is replaced by a single-shot precise timer plus a wall-clock watch, so changes to the system clock are noticed.

Tests should pin down several things. A stored daily schedule fires with Form4 never loaded. Closing Form4 leaves an armed schedule armed. A faulty store produces one message. A manual download does not disturb the daily rearm.